The pH calibration form and the alkalinity form each carry their own copy of the same behaviour. Both set up number-pad buttons on numeric fields, open calibration comments through the Wendmoor library, look up the pH meter with the same query, report a failed save and open their window modally. The calibration form also copies buffer lot details in two places. These copies have already started to drift in small ways. I want each shared behaviour to live in one place that both forms use, with the same results for users, so that a fix lands everywhere at once.

The calibration form handles a lot of things itself. For each buffer field it adds a "#" button and connects it to its own numberPadClick, which calls call_numberpad and writes the trimmed value back. The comments button loads Wendmoor.dll and calls get_qwcal_cm with the sample id. readMeterText runs a four-table join over lu_meter, lu_meterprobe, lu_probe and FLU_PARM_FAM, filtered to the 'ph' family, and clears the meter fields when no row comes back. The save handler logs the DbError, shows its own error text and returns false. open_ph_calibration centres, resizes and runs the form modally. The alkalinity form has near-copies of every one of these, including a bt_ca_cmlClick and a numberPadClick of its own.

None of this is a bug yet. The cost is upkeep. The meter query and the comments call are word-for-word copies, and the save messages already differ between the two forms. The sensible fix is a small shared kit header for the alkalinity module that both forms include. It should offer: adding a number pad to a ButtonEdit, showing the calibration comments for a sample, reading the pH meter as an optional record, reporting a failed save given a noun such as "calibration", and showing an alk window over its parent. The second entry point that runs TAlkForm does the same centre, resize and run steps, so it should use the same window helper. I am not going further and merging the two forms into a common base class, because their layouts and save logic really do differ. Plain free functions keep the change small.

Inside the calibration form, the lot columns get copied twice with the same width cuts: 20, 40, 100, 5, 15, 100, 5 and 5 characters, with the dates stored as days. loadform copies them from row r of the buffer query, and lotClick copies them from row 0 of the LU_LotNumber lookup. I'll put that copy in a file-local helper that takes a RowSet and a row index. The differences around the copy stay at the call sites: loadform also keeps error_pct_va, and lotClick sets lotnum_index_va first. The old lotClick assigned the fields in a different order, but the fields don't depend on each other, so the order doesn't matter.

For the meter, the two callers want different things. The alkalinity form must tell "no row" apart from a real result, because then it clears fld_mtr_id, and otherwise it takes meter_id back from the row. The calibration form only needs the three display strings to be empty when nothing is found. That is why the reader returns an optional. The calibration form can use value_or with a default record, which should give empty strings just as the old clear() calls did. I still need to check that the shared reader trims its fields, as both old copies did.

The failed-save path must still return false and leave the user's entries untouched. I'll check that the shared wording still tells the user their entries are kept, since the calibration text said so. Once the forms use the shared helpers, the now-unused includes (Wendmoor, loadnumpadutils, modalrun, windowkit), the numberPadClick declarations in both headers and the bt_ca_cmlClick declaration in the alkalinity header can go.

Tests should pin down the following. Every numeric buffer field still has a number-pad button that writes back a trimmed value. A meter id with no pH match gives an empty meter label in the calibration form and a cleared fld_mtr_id in the alkalinity form. Picking a lot fills the buffer record with the same truncated values and day-stored dates that loading a saved calibration gives. A database error on save returns false and leaves the entries in place.